Requests through the stream prefix are handled badly today. Encoded dot segments such as "%2e%2e" are refused outright. Repeated slashes or ".." steps right after "/httpstream/token" can change which part of the path the prefix cut removes. Clients should instead get the folder they named: dot segments and empty segments removed after the prefix is cut, never climbing above the home root, and a trailing slash kept so folder redirects still work.

Today DecidePreface expects a uri from which the library has already removed dot segments. It decodes the uri, then rejects any decoded "." or ".." segment, a NUL or a backslash. After that it runs RewriteStreamPath, and the resulting path must fit back into the library's buffer. Any clean-up the library does happens before the prefix cut, so "/httpstream//DISK_E/x" or "../" steps can shift the slashes the rewrite counts. Encoded dot segments only ever get a reject. I want the preface to take the path as the client sent it. It should look for the status requests and the marker first, cut the prefix, and only then normalise. A new CleanPath does the normalising: it pops on "..", stops at the root, drops "." and empty segments, and keeps a trailing slash, also for paths that end in "/." or "/..". UnsafeAfterDecoding then only rejects NUL and backslash, and the header comments and the kReject comment change to match.

In the fuzz target, the length bound tied to the library's buffer goes away, probably because the cleaned path is no longer written back there. The check that re-running RewriteStreamPath on prefix plus path gives the path also goes, since the path is now cleaned after the rewrite. In their place the target checks that the path starts with "/", contains no "//", and is unchanged by CleanPath. Unit tests should cover each encoded-dot case, climbing past the root, repeated slashes after the marker, and CleanPath on "" and "//".